Two failures of the SFTP session do not end cleanly. Connecting to a port that is not an SSH server, or to one that never answers, can wait forever; it should fail within the connect time-out in the session settings and say why. A message that only says set-up failed, when the server simply closed the connection, should name that cause. When the connection breaks during a transfer, on either thread, the caller should get the network error itself. The transfer should be reported as failed, and Close and the destructor should return at once instead of hanging.

In CSSHSftp::Connect the set-up loop runs until the backend reports ready. Each pass calls PumpOnce with kyt::kWaitForever. A server that accepts the connection and then stays silent, or that sends something that never becomes SSH, keeps the loop waiting with no end. When m_pump_socket drops below zero, the loop reports the same generic "error during SSH connection setup" as a failed pump, so the user is not told that the server hung up. I will split that case out and report that the server closed the connection. A closure with its own error has probably already thrown before the loop sees it. For the time limit I take the connect time-out from the settings through the session's SetupTimeoutMs, which returns kWaitForever when no limit is set. I compute one deadline before the loop and give each pump only the time that remains. When nothing remains, I fail with a message naming m_settings.ConnectTimeout in seconds. I use one deadline rather than a fixed wait per pump because a server that sends a trickle of bytes would otherwise keep resetting the limit.

The transfer paths have a different problem. When DownloadBody or UploadBody throws because the connection failed under them, RunTransfer lets the exception pass without calling EndTransfer. m_busy stays set, OnTransferDone never fires, and whatever waits for the transfer, such as Close or the destructor, hangs. I will catch everything in RunTransfer, end the transfer as failed if it is still busy, and rethrow so the caller still gets the error.

On the transfer thread, StartTransfer catches the CSSHException and deletes it. The comment there says the error stays pending, but nothing visibly records it. I will keep its text and hand it to Fatal so the caller's next call throws it. Fatal probably keeps an error that is already pending, as the first cause; I need to check that this holds.

Tests should break a running transfer through a relay that resets the connection, once synchronously and once on the thread. Each run should expect "Network error: Connection reset by peer", a single failed done notification, IsBusy false, and a prompt Close and destruction. A second test should check that non-SSH ports fail within the set-up limit, with a message that says why.